The local schema gate in the sign-in form decides for itself whether a local till database upgrade succeeded, and it builds its own "NOT Complete" warning text. That rule and wording should live in the sign-in helpers, so other callers and tests judge and report a failed upgrade the same way.

TfrmCMN999::LocalSchemaGate treats a run as failed when run.Complete is false or run.FailedStatements is above zero. In that case it writes a "Warn" status message saying "Local DB Upgrade NOT Complete (n Failed). See " followed by tb_UpgradeLogFile(), and it returns before recording the till level. Both the condition and the message are inline in the form, so nothing else can reuse them, and a test cannot check them without driving the whole form. I am moving them into two helpers next to slif_SelectDatabase. slif_UpgradeSucceeded holds the condition, and slif_UpgradeShortfall returns the text after "Local DB Upgrade ". The gate keeps the prefix, the status bar call and the early return exactly as they are now.

In the header, a forward declaration of TillUpgradeResult is enough. The implementation file needs the localdb/SysTillDBMods.h include. Tests should cover these cases: an incomplete run with no failed statements, a complete run with one failed statement, and a clean run. They should also pin down the exact message text, including the double space before "See" and the log path. The new LocalTillFixture probably gives these tests a local till to run against.